Definitions such as "Inside Hotspot 1", "Inside Field 1", "Inside Section 1" and "Inside Layer 1" should name only what lies between an element's head and its end, and writes there should stay within that stretch. Today a removal there can handle a nested element of the same kind as if its begin or end were the outer element's own frame, so it may be kept in part and left broken. A nested element of that kind should be removed whole. Nothing outside the element may change, a section inside a table cell must keep to its body, and "Inside Text 1" must fail with no change.

RemoveContent has a special path for an inner context with relation REL_INSIDE and a valid targetType. It walks that type's beginSignatures from TargetTypeDescriptors and treats records of the element's own kind as frame to keep. That is right when the range includes the element's own head and end. It is wrong for a stretch that starts after the head and stops before the end. There the element's frame is outside the range, so any begin or end of its kind inside belongs to a nested element. Keeping it would leave half an element. So I skip that path when the inner context marks the range as closed inside the element. In that case a nested element goes whole, begin and end alike. The cell rule above it (a removed cell loses its content, not its place) stays as it is.

This file also finds hotspot ends with its own MatchingHotspotEnd. That helper counts depth and treats a legacy 0xFFA9 begin that directly follows a 0xFFAD begin as one hotspot. The inside-hotspot range needs the same end. If the range code and MarkLinkRecords or RemoveSectionRecord each count nesting their own way, they can disagree. Then a link's end, or a section hotspot's end, is marked in one place and not the other. I'll drop the local helper and call RecordHotspotEnd in both places. It probably follows the same pairing rules, but I still need to check that it handles the legacy-after-newer case the same way before relying on it.

Edge cases: a section nested in a table cell, where the section's end lies before the table end. Its inside must be its body, not everything to the end of the item. Nesting of the same kind must be handled too. So must a text run, which has no inside; "Inside Text 1" should resolve to nothing.

Tests should add the four inside targets to the common write corpus. When the definition starts with "Inside ", the before and after snapshot should be bounded by the enclosing element, so any change past its head or end is caught. The corpus should include a built item with a section inside a cell. "Inside Text 1" should join the missing targets, and every write on it should fail and change nothing.